The request screen has an Acknowledge button and timers for acknowledging and blinking, but nothing connects them to receiving behaviour. Clicking Acknowledge should post the incoming transfer, and the button should blink while transfers wait, so the receiving location knows to act and stock is received.

Right now frmMain exposes its sub-objects (saving, opening, previousLines) and its timers, including tmrAcknowledge and the blink timer, but it owns nothing that drives acknowledgement. The acknowledge tick, the blink timeout and the cmdAcknowledge click have no handlers. I'll add a receiving::AcknowledgeNotifier owned through a unique_ptr next to the other sub-objects, with an accessor in the same style. A forward declaration in a new receiving namespace keeps the header light. The constructor builds it after createTimers(), because it needs the button and m_tmrBlinkAcknowledge. connectFrame then routes the acknowledgeTick signal and the blink timeout to the notifier, and the click to request::cmdAcknowledge_Click.

The posting logic belongs in receiving/Posting and stays testable without the screen. Its tests should pin down a few things. The header is numbered and posted exactly once, and a second attempt reports AlreadyAcknowledged and changes nothing. A missing header or a missing target posts nothing. The piece-posting procedure must also refuse lines of a transfer that is already posted, so boxes are not received twice.